When the viewer command prints a page's text, it turns the whole selected text into one UTF-8 buffer before writing it, so a long page is held in memory twice. The text output should be written without that second whole copy. Letters outside the basic plane must still come out intact.

Right now RunViewerCommand lays the document out, selects everything, and writes doc.copyText().toUtf8() in a single call. For a very large page that allocates a second full buffer of the text in UTF-8 beside the QString. I want to encode and write in fixed slices instead, 1 << 16 UTF-16 units at a time, each converted through a QStringView so only one slice's bytes exist at a time. Streaming straight from the document would be better still, but copyText returns the whole string, so slicing what it gives is the modest step.

The trap is a slice boundary that falls between the two halves of a surrogate pair. Encoding either half alone yields a replacement character. So when a slice is not the last one and its final unit is a high surrogate, I shorten it by one and let the pair start the next slice. A test should build a page of many four-byte emoji, try it with and without a one-character prefix so the pairs sit at both parities relative to the boundary, and check that no replacement character appears and that the emoji count is exact.